Sources whose quotation opens with a section's bare number followed by 此 or a conjunction are misread. Examples are 茅盾《子夜》：“九此等聚众骚扰的行径” and 老舍《骆驼祥子》：“九可是，咱们就这么”. Only a following pronoun marks such a number as a locator today, so these slip through. They should count as locators just like "：“二九他太注意". A genuine opening such as 《论语·为政》：“五十而知天命。” must still not be flagged. The header comment should describe the wider rule.

In `locatorInQuote`, when no chapter-style locator sits at position k, I take the bare number from `numberAt`. I treat it as a section number only if the character right after it is in a fixed set of pronouns: 他她我你咱俺它您这那. Words like 此, 但 and 就 are never counted by a number either. 可是 and 可惜 are too, yet none of them marks the number, so "：“九此等…" and "：“九可是…" are not seen as carrying a section locator.

The simplest fix is to widen the single-character set, which I'll rename from kPronouns to something like kUncounted since it's no longer only pronouns, and add 此, 但 and 就. 可 is different. On its own it can't safely be put in the set, because a lone 可 after a number is more ambiguous. So I check the two-character words 可是 and 可惜 with `wordAt` at k + number. This keeps the test narrow instead of letting any 可 through. The existing bound k + number < c.size() still guards the single-character lookup. The rest of the flow is unchanged: `section` sets len to the number, and section numbers skip the `endsInLocator` exclusion.

A number followed by something else, like 五十 then 而, must stay no locator. I'll pin that with the 论语 case alongside the two new positive cases in the LocatorInQuote test. The header comment describing the rule needs to list 此 and the conjunctions 但, 就, 可是 and 可惜.